The status (tray) icon's visibility is decided only once, at launch, from the saved "show in menu bar" setting. Turning the preference on or off while Fennow is running does nothing until the next launch. There is also no way to ask for an update check from inside the app. The tray icon should show and hide as soon as the preference changes. The update machinery should start once at launch. The application menu should offer "Check for Updates…" above "Quit Fennow", enabled only when a check can actually be made. The menu bar's menus should get keyboard mnemonics.

Today the delegate's launch reads the `fennow.menuBar` boolean straight from settings, defaulting to true. If a tray icon exists, it sets the icon's visibility from that value once and never looks again. `fennow.startMinimized` is read the same way. So the tray icon is fixed for the whole session. Nothing connects it to a preference change, and nothing starts an updater. The launch tests match menu titles as plain text, such as "Pet" and "Edit", and nothing tests the tray's visibility or any update entry.

I'm routing preferences through `FennowPreferences::shared()` and updates through `FennowUpdater::shared()`, and tests install their own objects there. Launch connects `preferencesChanged` to a new `AppDelegate::preferencesChanged`, calls it once in place of the old one-off read, and starts the updater a single time. A connection keeps one code path for both the first state and later toggles. Re-reading settings in the tick would poll for something that rarely changes. The "Check for Updates…" item goes first in the application menu, then a separator, then "Quit Fennow". Its enabled state has to follow the updater's can-check state, which may only become true after launch. The menus also gain mnemonics, so their titles now carry an ampersand.

That ampersand is why the existing tests need touching. The no-tray test now strips '&' before collecting titles and finding "Pet", so it doesn't depend on where the mnemonic sits. The edit-commands test now looks for "&Edit" exactly. The first-menu test compares item titles directly, so "Check for Updates…" must keep no mnemonic, or that expectation has to change too. The fixture's `preferences`, `updates` and `logo` members, and the extra argument to `launch`, probably need setting up in the shared fixture. I still need to check that they are installed into the shared singletons before launch.

Two tests should pin this down. In the first, a puppy is saved, the menu-bar key is false, and a logo and tray are supplied. The tray icon must exist but stay hidden, become visible when the preference is set true, and hide again when set false. In the second, the updater double must record exactly one "start" at launch. The application menu must read "Check for Updates…", separator, "Quit Fennow". The check item must start disabled, become enabled after `setCanCheck(true)` and a settle, and record "check" after "start" when triggered. The settle matters because the enabling may arrive through a queued signal rather than at once.